Batched edge insertion (add_edges) groups items by source before applying them. Today that grouping sorts by the top 32 bits of a 64-bit source hash, and it is skipped outright on builds where size_t is narrower than 64 bits. It should instead work from the hash however its bits are spread, including a hash that takes only a few small values. It should also handle batches with thousands of interleaved or shuffled sources. Whatever happens, the result must stay identical, byte for byte, to adding the same edges one at a time in a loop.

Today order_by_source counts runs of equal sources. It returns an empty order when runs * kShortestRun <= the item count, when there are 2^31 items or more, or when size_t is under 8 bytes. Otherwise it packs each accepted (not refused) item as the top 32 bits of its source's hash beside the item number, and sorts stably with three radix passes. Sources that share those top bits are told apart afterwards. The scheme leans on the hash spreading its entropy into the high bits of a 64-bit value. The existing CoarseHash test only exercises the case where the top bits collide but the low bits still carry id[0].

I want to group through a small table of its own instead. Groups get numbers as their first items arrive. Each slot holds 32 bits of the keyed hash plus the group number, 8 bytes in all, and the group's source is stored beside it in group order. A count of items per group then places every item into `order` in one pass, and `group_end` records where each group stops. I prefer this to looking sources up in the diff's own source table, which costs a random memory access per item. The comment's figure is 2 MB of slots for 10^5 sources, small enough to stay in cache. It also frees the grouping from needing a 64-bit size_t, and the item limit becomes anything below the 32-bit maximum instead of 2^31. The run check now compares with IdEqualFor<Id> rather than ==, so it matches how the diff tells ids apart.

The return type changes from a vector of indices to a SourceGroups struct holding order and group_end. The caller in add_edges has to be moved onto it, and I still need to check how it walks the groups. The contract stays the same: refused items are left out, groups keep their items in item order, groups come in the order of their first items, and both vectors are empty when the items already run by source. That keeps new sources inserted in the same order and targets added in the same order as the plain loop.

The edge cases come from the table itself. Many sources may share a slot's hash bits, so equality on the stored source has to decide. The table also grows mid-batch, and the group numbers and stored sources must survive each growth.

For tests, CoarseHash becomes id[0] % 3, so every source lands on one of three hash values. That forces heavy collisions in the slots, and the existing comparison against the loop has to hold. A second test uses 3000 sources over four times as many items, first interleaved so no runs form, then shuffled. It starts from a diff that already holds a deleted node and an edge, uses enough sources that the table grows several times within one batch, and it compares bytes_of against the looped diff in each round.